The number of memo lines that RTF output writes for a TV label is worked out twice: once when finding the label's last row and again when printing it. The two copies have to agree, or the computed last row and the rows actually printed drift apart. Keep a single definition of that count so both paths always use the same rule.

Today TJexTVLabel::RtfLastRow and TJexTVLabel::PrintRtf both take the smaller of memo.MemoLines() and the count of MemoStrings(). RtfLastRow then turns that value into Row() plus max(lines, 1) minus 1. PrintRtf uses it to stop early with SetEndPrint(true) when it is zero or less, and probably to bound the rows it writes after that. Nothing is wrong with either copy right now. The risk is that someone edits the clamp in one place and not the other, and then the reserved last row no longer matches what gets printed. So I am moving the clamp into one file-local helper that takes a TRyxMemo&, next to PageResolution. I am not adding a member to TRyxMemo, because the rule is about RTF output and not about the memo itself.

Behaviour has to stay exactly the same. The max(…, 1) floor belongs to RtfLastRow, not to the count, because PrintRtf has to see zero in order to end printing. Both callers still call UpdateMemo() first. A test should cover a memo with more laid-out lines than strings, the reverse case, and an empty memo where RtfLastRow returns Row() and PrintRtf ends printing.